The export now writes coordinate pairs straight into its output block through a separate digit path. That path has no check that it writes exactly what formatFixed6 writes. The reference tests compare only formatFixed6 against the step-by-step rounding rule, so the export path could drift on some fraction or integer width without any test failing. Extend the rounding tests so that the export's in-place number text is held to the same reference on the same inputs. Also cover a three-digit integer part that starts with 1 and has zeros after it.

Today the test helper fastFixed6 formats a value with formatFixed6 and returns that text. Every test in the file (each six-digit fraction at several integer widths, band edges, half-way points, random values) compares that text with referenceFixed6. The header now declares writeCoordinatePair, which writes `<first> , <second>` with each value as formatFixed6 writes it and needs room for 2 * kMaxFixed6Length + 3 bytes. The walk writes export lines in place with it, so it is a second digit path that these tests never reach. I could write a parallel set of tests for it, but it is simpler to route it through fastFixed6. The helper calls writeCoordinatePair(value, value, pair) and checks that the result equals the formatFixed6 text, then " , ", then the text again. On a match it returns the text, so every existing test now covers both paths without changing. On a mismatch it returns a string that names both outputs. That string cannot equal the reference, so the failing assertion shows what each path wrote.

The pair buffer has to be the full 2 * kMaxFixed6Length + 3 bytes, because the writer may write past the end of its text. The writer's values must also stay within +-kCoordinateLimit. The test inputs probably do, since the widest whole part is 359, but that still needs a look wherever the helper is called. I also add 100.0 to the whole parts looped over every fraction, so a three-digit integer part with inner zeros is covered.